Two benchmark programs each carry their own copy of the same code. One copy builds the burst of receiver-rename frames used to time rename handling. The other is the "floor" routine that sorts rows by a case-folded key and adds them to the tree in one batch. Having the logic written twice invites drift, which would make the two programs measure different things. Both programs should use one shared definition of each step, with the measured behaviour left exactly as it is now.

Right now TimeFloor and TimeSaves in this file, and Floor and Measure in the other benchmark, repeat two pieces of logic. The first is the rename loop. For each k below kBurst it picks an identity with 1 + (k * 13 + rep) * (n / kBurst) % n, builds a "Moved rep …" name, and appends a SavedReceiverFrame. It also records the last name as the QString mark that FindText waits on. The second is the floor: a local Row struct holding a case-folded key and an item, a std::stable_sort on that key, and a single addTopLevelItems call. Both copies are identical apart from indentation, so they belong in the shared bench header next to SavedReceiverFrame and ReceiverName.

I'll add a RenamedBurst(n, count, rep, QString& last) helper that returns the burst and writes the mark through the reference. I'll also add a FloorRow struct with AddInOrder, which sorts the rows and adds them in one batch. The item-building loops stay in each caller because they really do differ. Here TimeFloor reads cReceiver and sets icons, while Floor decodes network bytes and sets check states. The helper takes its vector by non-const reference because it sorts in place. The header now needs QTreeWidget and algorithm.

I must keep the identity arithmetic and operator precedence exactly as written, and stable_sort must still preserve the order of equal keys. That keeps timings comparable. To check this, build both benchmarks and confirm that the rename bursts still surface the mark and that the trees get the same number and order of items as before.